When ezdxf is not installed, every test that audits or reads back a DXF through it just skips, each with its own message ("ezdxf is not installed" or "no ezdxf"). A machine without ezdxf therefore reports a green run with the DXF checks quietly gone. Every such test should handle a missing ezdxf the same way, so that its absence is clearly visible and cannot pass unnoticed.

In the spectrum diagram tests, LoadSpectrumKinds.OnTheScreenAndInDxf and LoadSpectrumDiagram.TheSheetInsertsBothDiagramsAtHalfSize call EzdxfView on the written drawing.dxf. When it returns nothing they GTEST_SKIP with "ezdxf is not installed". The bearing and production tests do the same after checking HaveEzdxf(), but with "no ezdxf". That gives two wordings for one condition, and a skip is easy to miss in a run that otherwise looks green. I want a single macro, QYR7_VALIDATOR_MISSING, in common/validators.h, with the validator's name passed as "ezdxf". The policy for a missing validator then lives in one place, and every call site only states which tool it lacked. I don't want to keep editing skip messages file by file.

In this file I include the header and replace both skip sites. The guard has to stay ahead of the dereferences, because ASSERT_FALSE(view->empty()) and view->front() run right after it. So the macro must leave the test body the way GTEST_SKIP does, presumably by returning or failing. I'll confirm that in validators.h. A test should show that with ezdxf absent these cases report the validator as missing instead of passing, and that with it present the audit line still reads "audit errors=0 fixes=0".